The "help" button (按钮3) in the database settings window should open the program's help document and then tell the user which chapter to read. That chapter is the database configuration one, SQL数据库配置参见帮助文档----数据库配置, and a contact line should follow it. The message is plain information: no icon, no yes/no question. Nothing pins this behaviour down today, so it could silently regress. Users setting up a database would then get no guidance.

I want a test in the DatabaseSettingsTest fixture that clicks 按钮3 and checks both effects. For the open to be attempted, the help file has to exist. So the test creates an empty file at ProgramDir::file(shell::HelpFileName). That constant probably lives in shell/HelpFile.h, so the window and the test agree on one name instead of each hard-coding it. I swap the opener through shell::DesktopActions::setOpener with a lambda that records URLs and returns true, and I reset it to empty straight after the click so later tests are not affected. The expectations are exactly one opened URL, whose local file equals the help page path.

For the message, I capture it with MessageScript and expect exactly one. I don't compare the whole text, because the contact line is not something I want to freeze. Instead I check that it starts with the chapter sentence followed by \r\n, and that the second line after splitting on \r\n is non-empty. The icon should be MessageIcon::None and it must not be a question. The test does not check the order of opening and messaging across the two recorders; it only needs both to happen once. If the window's lookup of the help file differs from ProgramDir::file, the window code will need a look before this passes.